The benchmark file compares JW_GetHTMLText against a floor that loads the entry and reads the page's template files from disk. With templates now parsed once per file version and data files checked through a folder view, that floor no longer shows how close an unchanged, repeated page request comes to the least possible work. I want a second per-page floor for the nothing-changed case. It should count one identity check for each file the page uses (the three data files, the page template and every include it reaches), plus the cost of handing the finished page back as a fresh stream.

Today the benchmark has BM_GetHTMLText and BM_HTMLFloor per page, plus the image and JPEG pair. The HTML floor loads the entry through the entry reader and reads every template file the page names from disk, transitively. The data directory now builds a TJWFolderView on Recheck and checks each data file's identity through it. The page producer keeps compiled templates in the record cache under the file's identity. So when nothing has changed, a repeat request should cost little more than checking identities and copying out the page. Against that, the current floor is too high to tell me how much overhead is left.

The new floor needs two inputs: the finished page bytes and the list of files the page depends on. I get both from the real code path rather than working them out by hand. I make a TJWDataDirectory for kData and Recheck it. I derive the button set for kEntry with the close button included. Then I drive a TJWHTMLProducer the way JW_GetHTMLText does: PoP button shown, data files opened, include path set to kTemplates, JW2ID set. WritePage for the button at that page index gives me the text. The file list is the three data files joined onto kData, plus every name the producer's last include folder reports as checked, joined onto kTemplates. Those checked names are exactly the template and includes the page touched, so the floor tracks the real dependencies as templates change. That is why I don't parse the templates myself as BM_HTMLFloor does. This setup runs once, outside the timed loop.

Inside the loop, each file gets one platform::IdentityOf call with the result kept alive. Then I imitate the stream the library hands out: I malloc the JWMemoryStream structure and a buffer of the page's size, memcpy the page into it, and point Memory at the copy. I keep the stream pointer alive, then free both allocations. I use malloc and free directly rather than the library's allocation, so the floor covers only the bare structure and byte copy and nothing library-specific. The "files" counter reports how many identities each page checks, which makes the numbers comparable across pages.

For edge cases, page indices past PageCount() skip with an error, the same as the other per-page benchmarks through Pages. A page whose template reaches no includes still has at least the three data files plus its own template. This needs the producer and folder view headers, plus cstdlib and cstring for malloc and memcpy. It also relies on the producer exposing Engine().LastIncludeFolder()->Checked(), which I still need to confirm is public.

This is a benchmark, not a test, but it should hold a few things. The file count for each page should match the includes the page really reaches. The checked files should match the ones JW_GetHTMLText checks. And BM_GetHTMLText for an unchanged page should come out above this floor.